Saving a profile today truncates the existing file first and writes into it. If the disk fills up partway, the store fails and deletes the file, so the user loses the profile they already had. Saving should instead keep the old profile intact until the new one is complete. A new profile should still be private to the user, because it may hold a document password. When the chosen name is a symlink, the link should keep pointing where it did.

Right now `tk_profile::store` opens the path with O_TRUNC and mode 0600, then writes the text with `plat::write_all`. For a regular file it fsyncs. On any failure it unlinks the file, but only if it was regular, and records the errno through `plat::set_last_error`. The truncate comes before anything is known about space, so a full disk always destroys the old content, and the cleanup then removes even the empty remainder. `settings_file::replace` already does what I want: it writes into a fresh file created with O_EXCL, fsyncs, closes, and renames over the target. So I will pull the tail of that sequence into a shared `complete_replacement`. I will also add a `plat::replace_file(path, text)` that returns an errno, and have `tk_profile::store` use it. This is better than copying the sequence a second time into the profile code. `store` keeps its current contract: it returns false with the system's reason as the last error.

The tricky cases are links. A plain rename onto the chosen name would turn a symlink into a regular file. So the replacement has to follow the chain to its end and put the fresh file beside the real target, not beside the link. That must work for relative links into another folder, absolute links, a link to a link, and a link to a missing file, which should then be created at the target. Tests should pin down several things for each of these layouts. The links must keep their text, and the target must receive the new content. No fresh file may be left in the folder, whether the store succeeds or fails. Under a file size limit, the store must return false and leave the old content in place. The test helpers that make odd files should throw when they fail, so that no case passes on an ordinary path by accident.